dsBridge pages in our web view get a hard-coded answer from hasNativeMethod: true only for "jsIOS", false for everything else. That answer ignores the registered object and its namespace. I want that misleading capability check gone, so pages only see calls the native object actually handles.

Today the injected bridge script defines dsBridge.hasNativeMethod, which calls "_dsb.hasNativeMethod". In scriptDialog, that internal call answers with a JSON code/data pair. The data is true only when the argument is the string "jsIOS", and false otherwise; every other "_dsb." call gets the same false answer. None of this asks the registered object what it handles. Now that DWKWebView stores the namespace and answerCall strips a "namespace." prefix, the fixed "jsIOS" answer is even less likely to match what a call would reach. I could make it ask the object instead, but the object is probably only reachable through callMethod, with no way to list its methods.

So I remove hasNativeMethod from the script. The remaining internal calls, such as closePage, get "{}" back. One edge case needs a look: any page that calls dsBridge.hasNativeMethod directly will now fail. Tests should pin down that "_dsb." calls get "{}" and that hasNativeMethod is no longer defined.